When the thumbnail generator's full stage runs over a folder of non-JPEG pictures such as TIFF or PNG, every worker can end up decoding a whole image at full size before scaling it. That costs a lot of memory and time, and JPEGs queued behind those files wait. The full stage should let only a small number of whole-image decodes run at once, and cheaper files should move ahead of the held-back ones.

Right now `doTask` takes the first entry of `fullQueue` whenever the full stage is enabled and the exif queue is empty. It does not care what kind of file that is. A JPEG is decoded by Qt straight at reduced size, and a camera RAW gets its tile from the stored JPEG, so both are cheap. Any other format is decoded whole and then scaled. If the front of the queue is all TIFFs, every running worker is holding a full-resolution buffer. To tell these cases apart I add `decodesAtReducedSize` next to `isCameraRawFile`. A small local `decodesWhole` helper then means "neither JPEG nor RAW".

Selection moves into `nextFullWorker`. It walks `fullQueue` in order. A cheap task is taken at once. A whole-decode task is taken only while `wholeDecodes` is below `maxWholeDecodes`, and taking it increments the counter. Skipped tasks keep their place, so a JPEG behind waiting TIFFs gets started. If every remaining task is a whole decode and the cap is reached, it returns null and `doTask` starts nothing. The alternative of sorting the queue by type would lose its order, and a separate queue would duplicate the bookkeeping.

In `workerDone` the counter is decremented under `lock`, using the same `decodesWhole` test on the path. This is probably right because exif workers report through `exifWorkerDone`, not this slot, but that is worth checking. The test should pause the full stage and queue six TIFFs and two JPEGs. On resume it should expect exactly `maxWholeDecodes + 2` running workers, never more than that, and all eight completions.